The view options page lists every setting three times: once to read it, once to exchange it with its control, and once to write it on apply. The three lists can drift apart, so a box might show but never save. I want each setting declared once, with the page behaving exactly as before.

Today CDlgViewOptions overrides ReadSettings, DoDataExchange and OnApply. Each override walks the same members: the three grid flags, the three reference-curve flags, the estimations flag and m_nScaleHours. That is the duplication the task is about. The general page is being moved onto a per-page binding table that COptionsPage reads, exchanges and stores by itself. This page has no special behaviour like the auto-start shortcut, so it needs no overrides at all. Only the constructor remains, and it moves into the source file so it can declare the bindings. I also group the members by what they draw, so the declarations read in the same order as the bindings.

I could instead keep the three overrides and factor out shared helpers. But three lists would still exist to drift apart, so I reject that. The main edge case is the scale field. The class comment requires 1 to 50 hours, so its binding has to keep that range check. An out-of-range value must still fail on apply. The source file has to drop the old bodies.

Tests should pin down three things. Stored values show in the right controls. Apply writes each setting back. An hours value outside 1 to 50 makes apply fail.